In the GetNum test table, the case covering integer parts beyond 32 bits packs several fields onto shared lines, unlike the neighbouring cases. Reformat it so each field reads clearly on its own line, keeping the test's meaning exactly as it is.

The saturation case in the GetNum cases table crams the input string and the count of 4 onto one line, and the expected integers with the trailing empty string onto another. The expected reals sit alone on their own line. That mixture is hard to scan and probably does not match what the project's formatter produces for an entry that has to wrap. Once an entry can't fit on one line, giving every field its own line is the consistent layout.

This is purely a layout change. The input "2147483647 -2147483648 2147483648 -123456789012" stays the same, and so do the count 4, the bit patterns built with bits(...), the INT_MAX/INT_MIN expectations and the empty final string. Shorter entries such as the zeros case stay on one line because they fit. Nothing else needs to change. The existing test should compile and pass unchanged, and that is the only check this needs.